The limiter keeps its sliding-window maximum in one tournament tree per channel. The walk decides whether to climb or to recompute by branching on whether the new value beats the old one, and it exits early in ways the branch predictor cannot anticipate. Left and right always write the same leaf, so the walk is done twice over the same path for no reason. I want the two channels to share a single walk that returns both window maxima at once. The results must stay bit-for-bit identical. The test must confirm both channels against a brute-force maximum.

Right now `treeReplace` takes a flat double array, writes the leaf, and then branches. If the new value is larger than the old one, it climbs for as long as it beats its sibling. Otherwise, if the old value ruled its parent, it recomputes parents for as long as the old value beat the next sibling. Which path runs, and how long it runs, depends on the data, so the branches mispredict on noisy input. The stop value in tree[0] sits above any input, which lets the climb end at the root without a depth check. Callers then read the maximum from tree[1]. Each channel has its own tree, yet both channels write the same leaf index every sample.

My plan is to store the two channels side by side as pairs in a single tree. The walk writes the leaf and then runs a fixed `depth` steps. At each step it takes `maxOf` of the running pair and the sibling, moves up, stores the result, and finally returns the root. Recomputing every node on the path as the max of its two children leaves the tree in exactly the state the early-exit walk would have produced. The results are unchanged, and the branchy exit is gone. I considered keeping the early-stop rule and making it pairwise. That would bring back an unpredictable branch, and with two channels it would have to continue until both stop, so the full walk is simpler. tree[0] still holds the stop pair. The fixed walk never reads it, because the last step reads tree[2] or tree[3] and writes tree[1], but I keep it so the layout stays the same.

Callers now have to pass `depth`, which is log2 of n with n a power of two. Other code moves to pairs as well: `rawDelay_` becomes a single Pair array, and the core's outputs become pairs. Any caller of the old per-channel signature needs a look.

In the test, I build one sequence with rising, falling, tied, noisy and lone-peak stretches. The left lane gets the sequence forward and the right lane gets it reversed, so the two channels really differ and a cross-wiring bug would show. Depth is computed as the smallest power exponent reaching n. The test checks that both root components equal the brute-force max over their own window. It also checks that the left lane of tree[1] agrees with the returned root's, and that the left lane of tree[0] still holds `kTreeStop`. Running it for n of 8, 128 and 512 exercises several depths.